When a store's folder list gives folders parents that lead round in a circle, the converter's folder tree does not notice. It keeps climbing the parent chain until it has taken as many steps as there are folders, so such a folder gets a long, repeating path in the .pst. The user is never told. Folders caught in such a loop, or whose parents lead into one, should instead be placed at the top of the .pst under their own name. The user should get a warning naming the store and the affected folders, so the odd placement can be understood.

Today ReadStore builds each folder's path by following parent_of from the folder upward. It prepends cleaned names, except for a file-less folder sitting right below the root, until it reaches the root. The only guard against a cycle is the depth counter, capped at folders.size(). A loop therefore does not hang, but the walk runs the full count and prepends the same few names again and again. The result is a deep, meaningless path, and nothing reports that the list was inconsistent.

I want to detect the cycle exactly rather than bound it. I'll keep a set of the records already visited, seeded with the folder itself. If inserting a parent fails, the chain has come back on itself. That covers a folder that is its own parent, two folders naming each other, and a folder whose ancestors fall into a loop it is not part of. In every case the folder cannot reach the root, so I'll throw away the partial path and use just CleanName of the folder's own name, which puts it at the top. A depth cap cannot tell a loop from a long legitimate chain, and cutting the path short at the repeat would still give a partly wrong place. That is why I prefer the visited set.

ReadStore has no way to warn, so it gains an out-parameter that collects the names placed at the top. DisplayPath reads a store only once per directory and caches the result. So the warning is built there on the first read: the directory through DisplayText, which is why naming.h is needed, then the names joined with commas. The message is stored in warning_. The header needs that member and a TakeWarning that hands it over and probably clears it. The batch driver calls TakeWarning after DisplayPath and shows the text in an exclamation box, which fits one warning per store.

A test should build a store where folders name each other as parent. It should check that DisplayPath returns the bare name for those folders and that normal folders keep their full paths. It should also check that exactly one warning names the folders, and that a second lookup in the same directory raises none.